When rill is started with standard output or error on a pipe or socket whose description a parent left non-blocking, anything written while the other end is full gets lost. The C library sees EAGAIN, gives up on that part, and the reader gets truncated output. A program that prints tens of thousands of lines into a slow reader should hand over every byte, in order, including the final error message. It should wait for room the way it would on a blocking descriptor. The description's flags must not change, because other processes share them.

Today the driver calls claim_stream(stdout) and writes through the ordinary stdout and stderr. If the shared file description has O_NONBLOCK set, a write into a full pipe fails with EAGAIN. glibc's stdio treats that as an error and drops the buffered bytes, so output vanishes without notice. Clearing O_NONBLOCK with fcntl would be the obvious fix. But the flag belongs to the description, not to us, so that would change behaviour for the parent and any sibling holding the same pipe. I leave the flags alone and instead make our own writes patient.

Under glibc I can build a stream with fopencookie whose write callback loops until all n bytes are written. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout. EINTR from write or poll just goes round again. A zero-byte write becomes EIO and, like any other failure, returns -1 with errno set, so the stream's error flag still reports real failures. Each partial write counts as progress through step_output, so the watcher reading output_progress does not mistake a slow reader for a stuck run. A helper checks F_GETFL. If the descriptor is blocking, or fopencookie fails, it returns the original FILE unchanged. Otherwise it sets the same buffering: line-buffered for a terminal and fully buffered otherwise for stdout, unbuffered for stderr. glibc allows reassigning stdout and stderr, which makes this possible. Off glibc it does nothing. The call has to happen once, early in run_interpreter and before claim_stream(stdout), so the claimed stream is the wrapped one. The header needs a declaration.

The test should put stdout and stderr on one non-blocking pipe and leave it unread long enough to fill. It then checks that all 20000 lines, then "done", then the division-by-zero message arrive complete and in order, and that the exit status is 1.